When a second start of the application arrives while the login dialog is still open, the activation request should bring the login dialog to the front. It should not raise the main window, which is still empty at that point. Raising the empty frame confuses the user and leaves the dialog they actually need buried. The main document's activation handling should follow this rule, and the existing main-document test should cover it so the behaviour does not regress.

The existing test StartFailuresStatusPanesAndActivation already checks that OnActivateRequest raises the frame once, and it asserts frame.iRaised equals 1. It does not yet cover the case where a login service is attached and its dialog is open. I want the activation path in the main document to ask the login service first. If a dialog is up, the document should hand the raise to that service and leave the frame alone. The likely implementation is a check of the login service's dialog-open state at the top of OnActivateRequest. That code lives in the main document itself and still needs a look to confirm how the login service is reached through SetLoginService.

For the test, I use the recording login double from RecordingLinks with bDialogOpen set to TRUE. I attach it with SetLoginService, fire OnActivateRequest, and expect iBroughtToFront to be 1 while frame.iRaised stays at 1 from the earlier step. That proves the frame was not raised a second time. Afterwards I reset the service to nullptr, because the double is a stack object and the document must not keep a dangling pointer into later code or teardown.

While I'm in this file I also tidy things up. I sort the include block alphabetically, which moves HttpWait, RaisedText, ProgramException and the TimerControl/Platform headers into order without changing the set of headers. I reflow the parse call in ParseSent to match the formatter's output. Neither edit changes behaviour.